Saving through the Qt host today goes through the open-file dialog. The user cannot see the current file name filled in. The dialog may refuse a name that does not exist yet. The dialog's own title is lost. The question before replacing an existing file should come from the application, in its Czech wording, and answering "No" should return the user to the dialog rather than cancel the save. The Qt host needs a real save dialog that starts with the current name in the right folder, shows the given title and filters, and saves to new files as well as existing ones.

At present the Qt user host only knows SelectFile. It turns the "text|*.a;*.b" filter string into Qt's "text (*.a *.b)" form inline and calls QFileDialog::getOpenFileName. The host interface is gaining a SaveFile virtual, whose default falls back to SelectFile. There is also ChooseSaveFile, which loops on SaveFile and asks its own replace question through HostMessageBox. So the Qt host has to override SaveFile with getSaveFileName. Without that override it falls back to the open dialog, which is wrong for picking a file that does not exist yet.

Both dialogs need the same filter translation, including the rule that a description already naming its patterns keeps them only once. So I move that loop out of SelectFile into a small free function, QtFilters, and call it from both methods. SelectFile's behaviour stays as it is.

For the starting path I fill in the current fileName. When it is empty or has no folder, I prefix it with initialDir, or with "." when initialDir is empty, through IncludeTrailingPathDelimiter. Then I pass it through MapPath, which is why files.h needs including. The title goes to the dialog. Qt's own overwrite confirmation must be turned off with DontConfirmOverwrite. Otherwise the user would be asked twice, and a Qt "No" would not line up with ChooseSaveFile's loop, where "No" brings the dialog back. An empty result means cancel and returns false, leaving fileName as it was.

The test should drive the real QFileDialog. It should read the fileNameEdit line edit to pin down which name the dialog starts with, type a new name, and accept. It should also record the message boxes answered, so it can check that exactly one replace question appears, titled as the save dialog, when the chosen file already exists. Opening the sample template in the editor gives a realistic caller with a file name already set.